A long match or parse started from Python cannot be interrupted today. Ctrl‑C and other pending signals are ignored until the operation finishes by itself, so a runaway grammar or a huge input hangs the interpreter. Operations entered from Python should check for pending signals at a bounded interval of work. When a handler raises, the operation should stop promptly and hand that exception back to the caller. Handlers may run arbitrary Python, including reentering the module or retargeting Forward elements, and the operation that was paused must still behave correctly after the handler returns.

Right now remember_outcomes_now only clears tls_match_depth.memo_after and activates the memo, and the combinator hot path compares calls against memo_after and nothing else. I want that one compare to cover signal checks as well, so I'm adding event_at, which holds the smaller of memo_after and poll_at. When memo_after drops to zero, event_at has to drop with it, or the slow path will never see that remembering has started. calls_event runs poll_signals once calls passes poll_at, then recomputes event_at and reports whether memo_after has been passed. Long loops get a separate ticks counter through work_tick.

poll_signals is the delicate part. A handler can reenter the module on the same thread, so I copy the whole depth state aside and run the handler under a fresh state that keeps only the stack bounds. Afterwards I put the saved state back. Without that, a nested entry would clobber calls, depth and the interrupted flag. If no entry is polling, I push ticks and poll_at to their maxima and set event_at back to memo_after so the slow path isn't asked again. If a handler raises, interrupted and aborting are set and ticks, poll_at and event_at go to zero, so each combinator and loop stops at once. The signal_checks_running counter lets set_forward_target retire an old target instead of freeing it. It's possible the handler retargeted a Forward and freed records whose addresses get reused. I detect that through forward_retargets and forget what was remembered by record via begin_text, since I can't invalidate entries piece by piece.

Tests should cover three things. A signal raised during a long scan, a repetition, or deep recursion should end the operation and propagate the handler's exception. A handler that itself calls a match should leave the outer match correct. A handler that retargets a Forward in mid-parse should neither crash nor return stale memoized results.